Several test sources still include headers at their old locations: tools/DemoData.h, tools/DemoMenu.h, core/Timer.h, objects/ui/Window.h and services/FontResource.h. Those headers now live elsewhere. The tests should include each header from where it lives now, so the test build keeps compiling and does not rely on stale paths.

This test file includes both the old and the new location of several headers. Timer comes from core/Timer.h and core/script/Timer.h. DemoData comes from tools/ and demo/. DemoMenu comes from tools/ and demo/places/. Window comes from objects/ui/ and objects/ui/widgets/. Once the old paths stop resolving, the file no longer compiles, even though the new paths are already listed. I replace each stale include with its current location under demo/, core/script/, objects/ui/widgets/ and services/resources/. I don't add forwarding headers at the old paths, because they would keep the outdated layout alive.

Other tests have the same problem. At least one test includes tools/DemoData.h next to ProgramRun.h, and another includes services/FontResource.h, so those get the same treatment. I probably also need to search the rest of the tree for leftover references to the old paths. The check is simply that the whole test target builds with no include of the old locations left.